Two test files each keep their own copy of the version-document path and of a helper that reads a slot's "state". Both also repeat the check that an abandoned staging leaves only the config directory. These copies can drift apart. The shared test support should offer each of them once.

The upgrade process test and the staging test each define a local kDocument constant set to "config/VersionConfig.json". Each has its own SlotState, which parses the slot's version document with rapidjson and returns -1 when the document doesn't parse, isn't an object, or lacks an integer "state". The abandonment checks are also written out several times: snapshot the slot, erase the document, then compare the rest against a tree holding only "config" as "<dir>". ExpectedStagedTree in the support code spells the path out a third time.

I'll declare the path constant, SlotState and a DifferenceFromAbandonedSlot helper in this support header. I'll define them in the support source, which then needs the rapidjson document include, and point ExpectedStagedTree at the shared constant. Then both test files can drop their local copies and use the shared names. Their assertions keep the same meaning: the state must still be 1, and the abandoned slot must be empty apart from the document's directory. Moving the helpers should leave those tests passing as before.